The preset bar and preset browser code in the editor, and the tests and test helpers around it, follow no consistent layout. Logical-not is written without a following space, braced initialisers have no inner padding, and the contents of anonymous namespaces sit flush against the left margin. The rest of the code is meant to follow one house style. Every edit to these files drags in unrelated whitespace noise and makes reviews harder. I want these files brought into that style, with no change at all to behaviour, names or comments.

In this file the editor toggles, builds, shows and closes the preset browser. It builds the browser rows from the catalogue's folders, then the uncategorised presets under a "User" header, then a separator, a save row and a delete row. It also locks and releases hover on the three preset-bar buttons. All of this works, and none of it needs to change. The problem is only how it is written. The anonymous namespace holding reopenBlockMs, gapBelowDisplay and the menuHoverLock identifier is not indented. Conditions like `!isPresetBrowserReopenBlocked()` and `!presetListScanned` have no space after the operator. Initialiser lists such as the row entries, the button list `{&prevPresetButton, &presetDisplay, &nextPresetButton}` and the callout rectangle `{x, y, width, 1}` are written tight against their braces.

The cause is probably drift. The code was written by hand, or by a tool with different settings, and the same patterns appear in the PresetBar and PresetBrowserFlow test fixtures and in the editor-save test tool. I want to settle the style once, across all of these files together. That way the next functional change to the browser shows only its real edits.

I could fix only the lines I happen to touch next, but that leaves the files half in one style and half in the other, and every later edit reopens the question. Running one formatter pass over the whole set is mechanical and repeatable. It is easier to review, because a reviewer only has to confirm that no token changed, not that each edit was right. The rules I am applying are: indent the contents of anonymous namespaces, put one space after `!`, pad the inside of non-empty braced initialisers (empty ones stay `{}`), and keep the existing call spacing such as `push_back (`.

One result looks odd at first. The `place` lambda passed to launchCalloutBox gets its body moved onto its own line, under the capture and parameter list, instead of staying on one line. That is how the formatter treats short lambdas under these rules. I accept it rather than hand-tune it, because a hand exception would be undone on the next formatter run. Comments, such as the note that the live preset is marked only on an exact, case-sensitive id match, must come through unchanged. The explicit `// namespace` closers stay as well.

Besides this file, the PresetBar and PresetBrowserFlow fixtures are reindented inside their namespaces. Their nested initialisers, such as the preset value pairs and the delete-row cases, gain the same brace padding. The editor-save tool's helpers are reindented too. None of these should change meaning. I still need to check the tool's `rlimit fileSize{limit, limit}` initialiser and the test `cases{` declaration carefully, because a formatter can change how a brace binds to a preceding name.

No new tests are needed, since no behaviour changes. The existing suites are the check. The browser should still open under the preset bar across its buttons, the rows should follow the catalogue with the live preset marked exactly, the delete row should be active only for non-factory ids, and the hover locks should be released on choose and on dismissal. All of these should pass unchanged. I also want a clean build, and ideally a whitespace-insensitive comparison of each file showing identical token streams.